Two programs, or two controllers in one program, can open the same HID panel at the same time and interleave their requests. Only one holder at a time should be able to use a device. The virtual test platform also has to enforce and report this, and to tell failure kinds apart, so tests can cover it.

The platform interface has just gained a device claim and error classification (ClassifyError, ErrorCode), so VirtualHidPlatform has to implement them or it stops compiling, and handles have gained a hook called EndPendingRead. Today the virtual platform has no notion of exclusive ownership. Its only counters are reads, cancels and open handles. I keep a claimed flag per device in the shared State. Claim fails with ENOENT for an unknown or unplugged device and with EBUSY when the device is already claimed. The claim object holds the shared state, so its destructor can clear the flag even if the platform goes away first. Because the flag lives in the platform's state and not in a controller, two controllers on one platform contend the way two processes would.

Claim has to parse the path the same way Open does, so I pull that parsing into one shared helper instead of copying it. A bad path maps to id 0, which Find should not match. For classification I reuse the errno helpers rather than inventing codes. I also count EndPendingRead calls and expose the count, plus a Claimed query, so tests can check two things. A second claim gets Busy until the first claim is destroyed. And the reading thread calls EndPendingRead before it exits.